Comparing two file paths to decide whether they name the same file always consults the process-wide current file system. Callers that hold their own file system, such as the policy code that now carries one through its run settings, cannot make the check use it. That makes the check hard to test against a fake file system and inconsistent with the rest of the code. The comparison should use whichever file system the caller supplies.

Today `sameFile` and its helper `sameFolder` each fetch `CurrentFileSystem()` themselves. The identity lookups go through that global: `FileIdentity` for files and `DirectoryIdentity` for folders. The folder fallback also uses the free `FullPath` helper, which is probably tied to the same global state. Elsewhere, code such as the policy reader now gets its file system from `settings_.fileSystem()`, so this global reach is out of step with it. I'll have `sameFile` take a `FileSystem&` as its first argument and pass it down to `sameFolder`. The fallback then becomes a case-insensitive comparison of `fileSystem.FullPath` results, so every lookup goes through one object.

I prefer this to adding a setter or swapping the global, because an explicit parameter keeps the dependency visible and stops tests from leaking state into each other. The existing behaviour stays the same. An empty path still returns false. If either file identity is known, the answer depends on the identities. Otherwise the base name plus extension must match case-insensitively and the folders must match, with an empty folder treated as ".". Every caller of `sameFile` and its declaration need updating, which I still need to find. A test should give a fake file system that reports identities, and check that `sameFile` uses them and never the current global one. It should also cover the fallback to full paths when the identities are empty.